The app's central header still owns everything the group-info screen does: add a member, rename the group, kick with an optional purge of their messages, and apply auto-join roles from the server's user list. The answers to those requests are handled in a shared event pump, away from the screen that asked. The screen should own its actions and finish their answers itself, even while another screen is shown, so the pump can be dropped and the group code stays together. What users see must not change.

Today the group actions (quorvane_app_groupinfo_add, quorvane_app_groupinfo_rename, quorvane_app_kick and quorvane_app_groupinfo_sync) are declared in the app header under "conversations, groups and channels". pump_messaging runs once per tick while a worker exists and turns the worker's answers into state, including the prekeys for a pending member. ui_groupinfo_poll only redraws the screen while it is shown. That puts half of each group action in the screen and half in the pump. The same split is being undone for the roster, through ui_roster_poll, and for the chat, through chat_poll. Of that section, the app header keeps only app_conv_gone_step and app_sync_periodic.

I am moving the declarations into the group-info header under an actions section that names screen_groupinfo_act.cpp. I keep the kick contract word for word: purge 0 keeps messages, 1 to 3 delete the last day, week or month, 4 deletes everything, and a return of -1 means nothing of theirs is purged. I also widen what ui_groupinfo_poll promises. A member look-up's answer (added, or refused) and a member sync's user list have to be taken whatever the screen. Otherwise a user who starts an add and goes back to the list would leave the answer waiting forever. Only the redraw and the instance bar's records stay limited to when the screen is shown. I spell out add's refusals (empty, not a username, ourselves, or while a look-up runs) and note that the poll may report the person as already in.

The tick loop has to call ui_groupinfo_poll with no screen check, and every caller that included the app header for these functions needs the group-info header now. A test should start an add, switch to the roster before the answer arrives, and check that the member is still added and the status line reports it. It should also check that a kick that cannot be queued returns -1 and purges nothing.